The video decoder task keeps frames behind (for stepping back) and frames decoded ahead, using two record types that carry the same index, scale and frame. Keeping two copies invites drift and makes moving frames between the lists awkward. This should be one shape, and the tests' repeated reference-picture setup should be shared.

Right now the class declares Kept for m_behind and a separate Ahead struct for m_ahead. Both hold the same three fields: an int64_t index, an int down for the 1/down decode scale, and an ff::VFramePtr frame. Only Ahead documents what down means. Frames that were read ahead probably end up in the behind list once they are played, so two types mean a field-by-field copy, and any field added to one has to be remembered for the other. I'll drop Ahead, make m_ahead a std::deque<Kept>, move the comment about down onto Kept, and give the struct a short note. The layout stays the same, so behaviour should not change. I still need to check that no code names Ahead explicitly. Brace initialisers keep compiling because the field order matches.

The tests build the same 90-picture reference from a fresh VideoDecoderTask in two places. I'll pull that into a pictures(clip, count) helper. The existing read-ahead and step-back tests are what confirm the refactor did nothing else.